The login watchdog test relies on wall-clock timing. It uses a 400 ms watchdog and 100 ms waits, and it checks elapsed time to prove that each directory record restarts the watchdog. On a slow or loaded machine this is flaky. Tests need a deterministic way to see that a record restarts the watchdog without waiting for it to fire.

Today the Session header exposes only watchdogActive(). That says whether the timer is running. It cannot tell a timer that was just restarted apart from one still counting down from an earlier start. So the neverEndingBatchEndsInWatchdog test has to race real time: records every 100 ms against a 400 ms watchdog, with a check that more than 400 ms passed. I plan to add a plain int counter that restartWatchdog() increments before it calls m_watchdog.start(), and a const getter watchdogStarts(). Then a test can note the count, send one record, wait until the directory has that record, and check that the count rose by exactly one.

I prefer this to reading the QTimer's remaining time, which is still timing-dependent. The counter belongs to the GUI-thread object, as the timers do, so it probably needs no atomic the way m_lastReturnHartTick does. That is worth a quick check. With the counter in place the test can set the watchdog to a huge value during the records and then shorten it to force the timeout. The new server-gone test also uses these getters.